When a chamber (câmara) receives a transfer or repasse from another entity, the financial document type on the receipt should be 13, "Crédito/Depósito Recebido". Today a chamber can record such a receipt under another type, for example 5, and the treasury export says nothing about it. The run should still write the regularization file, but it should also add an entry to the treasury error log. That entry should tell the user what is wrong and point them to the transfer in the accounts module. Executive entities should not get this check.

The treasury run already follows a cash entry (ORDCAI) through its ORDCRE to a TRANSFENTIDADE row. That is how the January fixture's entry 107 comes out as a regularization line carrying TED55. Nothing seems to look at the TIPODOCFINAN of a received transfer against the kind of entity receiving it. The fixture even used type 13 for entity 1, so the type never mattered to the result. The gap is a missing validation rule, not a wrong output. The file should still carry whatever type was recorded, and only the log should complain.

I want the rule to be narrow. It should fire only for entries whose ORDCRE points at a transfer, not at an NLANC, and only when the entity being exported is a chamber. An executive's receipts are left alone. I still need to check how the run tells a chamber from an executive. It is probably a setting of the entity or of the instance, and I will reuse that rather than inferring it from the transfer's origin or destination. I would rather log than abort or rewrite the type. Silently correcting the code would hide bad data, and blocking would stop the whole remittance over one entry, while every other validation here lands in ERROLOG_TES.XML.

The message has to be exact. The DESCRICAO is "Tipo de Documento Financeiro deve ser 13 - Crédito/Depósito Recebido." The RESOLVER points to the "MÓDULO CONTAS - TRANSFERÊNCIA/REPASSE" screen, with \r-separated parts. Those parts give the launch number, which is the TRANSFENTIDADE code (802) rather than the ORDCAI REG, then the document number from CHEQN, the account, the name, and the date as dd/MM/yyyy. Other log entries probably already have a builder for this resolver layout, and I should reuse it so the spacing matches.

Edge cases: a NULL TIPODOCFINAN on a chamber's received transfer should probably also be flagged, since it is not 13. An entry whose ORDCRE has no TRANSFENTIDADE, like 501 with NLANC 9001, must not be touched. An executive receiving under type 5 must produce no entry. For that last case I am changing the existing fixture row 107 from 13 to 5, and the January byte-exact expectation then shows "05" on that regularization line. That also shows the type flows through unchanged into the file.

The new test inserts a chamber-side receipt for empresa 2: ORDCAI 200 of type 5, linked via ORDCRE 503 to transfer 802 from entity 1 to 2. It also inserts the matching PR_MOVIMENTODIARIOBANCO row. The test then runs only RegularizacaoMovimentoDiarioContaBancaria. It asserts that the file still contains the line with "05" and "X1", that the log holds exactly one entry, and that the description and resolver text match character for character. Pinning the count at one guards against the check firing twice or hitting unrelated rows.

Separately, the bank-movement queries now carry a commented-out "saldo anterior" SELECT appended to their SQL. It is only shown with the diagnostic SQL and never executed, and its placeholders sit inside the comment. I should confirm that parameter binding ignores markers inside comments, so that the bank files in these tests still come out byte-exact.